The import benchmark times the native reader against the library on large sheets in XLSX and XLS, but for ODS it only uses a 10,000 × 10 workbook. That leaves no figure for how the native ODS reader compares with the library at scale, in time or in memory. Please add a 250,000 × 20 ODS case, the library's 5,000,000-cell limit, run side by side with the library like the other large cases. Update the header comment so it still lists exactly the workbooks that get timed.

The benchmark iterates a constexpr `sizes` array of `Size` entries. Each entry gives rows, columns, a format extension, a flag marking a large sheet, and, on the 1,048,576-row XLSX entry only, a further flag for the case only the native reader takes. The large sheets are 100,000 × 10, 250,000 × 20 and 1,048,576 × 20 as XLSX, and 65,536 × 20 as XLS. ODS appears only at 10,000 × 10, so native-versus-library ODS at scale never gets measured. The native ODS path is being worked on now; the tests around null dates and declining to the library suggest that. A large ODS figure is what shows whether the work pays off.

I add `{250'000, 20, "ods", true}` right after the 250,000 × 20 XLSX entry. That puts the two formats at the same shape next to each other in the output. It is a large sheet, so the library gets one run there, not three, as the header describes. I leave the full-height flag unset because 5,000,000 cells is within the library's limit, so both readers run and a ratio comes out. A full-height ODS case would be native-only. It would also need a generator that writes ODS that large, and I'm not adding it now.

The header comment lists every size, so it has to change with the array. It will read "250,000 × 20 … as XLSX and ODS". I reflow it, and the array initializer reflows to stay aligned. The generator already writes ODS for the 10,000-row case, so it probably handles any size, but I should check that it copes with 5,000,000 cells in reasonable time and memory. Otherwise building the workbook, not reading it, would dominate the run. No unit test covers the array. The check is running the benchmark and confirming the new row prints both readers and a ratio.